The test sources are not laid out the way the project's clang-format configuration wants. Long calls are wrapped by hand, inline comments are padded to line up, and some template headers use a different style. As a result, running the formatter over the tree produces noise, and every later functional change picks up unrelated whitespace edits. The test code should come out exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real changes.

In this test program's main, the fake server is given its canned answers. There is the Open Library search, the cover at /b/id/6498519-M.jpg, and seven generated covers under /covers/, all listed on one shared results page. The code works. But the server.answers.insert calls are broken across lines in a hand-chosen way, the titles list is packed three to a line with no column alignment, and the string concatenation continuation for "</h3></div>" is indented by a fixed amount rather than aligned with the expression it continues. Running clang-format would rewrite all of this, so the file does not match the project style.

I am reformatting only, using the formatter's own output rather than adjusting indentation by hand. That keeps this file consistent with the other test files, which get the same treatment: stream-style QTest::newRow rows get rewrapped, trailing comments lose their padding, and "template <typename W>" becomes "template<typename W>". The only thing I check by eye is that no token changes. The request paths, the field list in the search query, the colours, the hue step of 40 starting at 25, and QSize(120, 180) all have to stay byte-for-byte the same, because the server matches requests by exact path.

Nothing else needs to change. The existing tests are the check: they should pass unchanged, since the generated covers, the HTML built from the titles, and every registered answer are identical before and after. Running clang-format again afterwards should report no further edits.